The number of chains run at once is capped only by the open-file limit. A low per-user process limit is ignored, so workers and their tools can fail to start. The cap should respect every relevant limit, and the verbose note should name the one that lowered it.

Today handle_words_in_parallel calls jobs_within_limits(jobs), which only checks RLIMIT_NOFILE, and prints a note that always blames "the limit on open files". Each chain is also two processes, the worker and its tool, so RLIMIT_NPROC matters too. I want jobs_within_limits to report which limit won through a `const char*&` out-parameter. The note then takes a `%s`, and I pass "" as a default in case nothing sets it. The verbose check also reads `state.verbose`, but `state` is only assigned from `plan.at_stop` after the run. The check probably should read `plan.at_stop.verbose` so it uses this run's setting.

The other platform implementations must take the new signature; the Windows one still needs a look, since its wait appears to rely on the cap. The process limit counts all of the user's processes, so the estimate is only an upper bound. A test should lower each limit in turn and check the count and the named limit. When both limits give the same count, "open files" should win.